The tray's main menu still identifies its items by bare integer command numbers, a legacy of window messages. Any menu item reaches the window as one number that the window must decode: is it a profile row, an import or an exit? The menu should tell its owner directly which command or which profile row was chosen, with typed values, so the window messages no longer need to be shared.

Right now `mainMenuCommands` and `buildMainMenu` add items through `addCommand` with integer ids from `window_messages.h`. The ids are `command::kImport`, `kExport`, `kAbout`, `kFirmwareUpdate` and `kMenuExit`, plus `entry.command` for each profile row, and a 0 in the item table marks a separator. The window receives the number in `onMenuCommand(int)`. There it first asks `storage::profileOfMenuCommand` whether the number is a profile and then switches on the rest. Commands and profile rows share one number space, and the menu can only be tested by looking up actions by number.

I'll add a `MenuCommand` enum for the five fixed commands and a `MenuChoice` holding two callbacks: one for a command, one for a profile row. Both menu functions take it, and each action's `triggered` reports its own value. Two callbacks are better than one shared number because the window no longer has to decode anything. The separator sentinel becomes an empty optional. Profile entries with no row get no connection, and their enabled state is still applied. The window side becomes `runMenuCommand(MenuCommand)`. Profile rows go to a separate handler, which probably has to keep the `keyboardFree()` check before `chooseProfile`. The test should trigger every action and check the commands come back in menu order.